The port-layer test for enumeration cadence ("at most once per second") currently proves its point by closing the pseudo-terminal behind open port 7. That mixes enumeration timing with the I/O thread's own handling of a lost device, so the test's result depends on loss handling as well as cadence. I want the cadence test to check only enumeration timing.

Right now EnumerationRunsAtMostOncePerSecond resets portsChanged, closes the pty backing port 7, and expects present to stay 1 at exactly +1000 ms and drop to 0 at +1050 ms. VanishedDeviceClosesThePortWithErrorLost also ends with its own +1050 ms ServicePorts check that present becomes 0. Both tests are driving the same device through two mechanisms at once. The port's I/O thread reacts to the vanished pty (PORT_CLOSED, PORT_ERROR_LOST) while enumeration separately decides presence. So a cadence assertion made this way also depends on how and when the thread notices the loss.

I'll give the cadence test its own device that nothing ever opens. I create a temp file with mkstemp, map it to port 11 by adding "11=path" to a copy of sys.portMap() and calling SetPortMap, and run one ServicePorts to confirm present is 1. Then I unlink the file. The same boundary checks still apply: unchanged at exactly 1000 ms, gone after 50 more, and portsChanged equal to 1. I'll drop the trailing presence check from the vanished-device test so it covers only close-with-error. That test doesn't own enumeration timing. This needs unistd.h for close and unlink. Separately, the open path now clears txLength, so bytes queued before a loss aren't sent on the reopened line.